In the record editor, pressing Cancel while a money field such as the price box has focus can make the form validate that field and pop up a "not a number" prompt. Cancelling should discard the edit quietly, without asking the user anything.

The money boxes probably validate their text when they lose focus, so a mouse click on cmdRecordCancel moves focus off txtPrice first and the validation runs before the cancel takes effect. With a locale-formatted value, or an unfinished entry, that check can raise a prompt the user never needs, since the record is being discarded anyway. The fix belongs in the editor's focus-out or validation path: when the focus is heading to the cancel button, or the dialog is being rejected, skip the check. I prefer that to turning validation off for every focus change, because leaving the box for another field should still warn.

The test has to mimic a real user. It opens frmRecordEditor on vendor record 1, switches RecordTabs to index 1, makes the dialog the active window, sets focus on txtPrice, and clicks cancel with QTest::mouseClick rather than calling the button's click directly, so that the focus change really happens. VERIFY_PROMPTS then confirms that no prompt appeared. Because the dialog is cancelled and only runs the open callback, the recorded shown values should not change.